Printed reports do not yet behave like paper. A plan whose table runs past one page should show every page in the print preview, and the preview should let me step to the second page. A page should print at true size when it fits the printable area. When the paper is too narrow, the whole page should shrink evenly so that no column is cut off. The preview should draw the same page, only smaller. The long profile table should print across the page (landscape) without changing the portrait setting the user chose for everything else.

The preview test today opens the short table of the 40 m deco plan and checks that the preview's maximum page equals the report's page count. That plan almost certainly fits on one page. The check therefore passes even if the preview never learns about a second page. It also never asks the preview to render, so it trusts page numbers the preview may only get from the printout once it draws the first page. I want a plan that really spills over. A slow ascent from 45 m with a waypoint every half metre down to 15.5 m gives plenty of rows. I will assert that the report logic counts exactly two pages, render page 1, and only then expect the page range to be 1 to 2 and `SetCurrentPage(2)` to succeed.

To build that plan without copying the save code, I will generalise the deco-plan writer into one that takes a list of levels (depth, travel, stay). The deco plan then becomes a one-line call. The long plan is built in a loop, starting and ending at the surface like the deco plan.

The scaling is the real work. Report coordinates look like twips, so true size on a 100 ppi printer is 100/1440 device units per twip. The printout should use that factor when the page extent fits the printable width. When it does not, it should use a smaller factor that makes the extent exactly fill the width. The scale must be uniform, never separate x and y factors, because stretching would distort the table. Clipping is no better, since a diver would lose a column. The preview draws onto a smaller device than the page it pretends to be, so the factor must also be scaled by device pixels over page pixels. Otherwise the preview would either overflow its bitmap or come out at printer size. To compute the extent and check it in the test, I will add a small header that gives the page's print extent. The printout will keep the last scale it used so a test can read it back.

The edge cases follow from that. A Letter page of 850 by 1100 printable pixels at 100 ppi should give exactly true size. A half-size device with the same page size should give half. A 600-pixel-wide printable area should give a factor that makes the page's width at most 600 device units. That test is only meaningful if the page is wider than six inches. I will assert that first, so a future narrower layout makes the test fail loudly instead of quietly testing nothing.

Orientation needs care too. The long profile table should print landscape, and its layout may still be empty when the command to print arrives. The print path must take the report kind, not the content, as the cue for orientation. It must also leave the program-wide print data in portrait afterwards, so the next short table does not come out sideways. I will extend the printing test accordingly: open the long table from the dive window, confirm it is a new view of kind `kHintLongTable`, and print it. Then I check that the fake printer saw landscape and the global setting is still portrait. The comment over that test should also say "the report's orientation" instead of "upright".

The screenshot test gets a matching multi-level plan and a shot of page two of its preview, so the second page can be inspected by eye as well.